When an `add --location` name matches no known place, the error is built in this command file. It says the name is not in the journal or in the place and station lists, then appends up to five closest names. Other commands probably report unknown places in their own way. The wanted outcome is one shared not-found report, built from a single lookup against the place lists, so every command that takes a place name reports a miss the same way.

Today UnknownPlace builds its own message. It quotes the name, says it is missing from the journal and from the place and station lists, and appends up to kNamesHinted closest names taken from journal::ClosestPlaceNames. It then returns Fail with ErrorCode::NotFound. That wording and the hint logic live only here, so any other command that resolves places has to duplicate them or drift from them. I am moving the report into a shared PlaceNotFound helper in cli/PlaceNotFound.h. It takes the name and the result of files::FindPlace run over files::ReadPlaceLists on the data folder, which lets it build a detailed report from a single lookup. Once that is done, kNamesHinted and the local loop go away.

The "never another place's position" comment now sits on UnknownPlace, because the rule belongs to the error path: on a miss we report and never substitute a nearby match. Add keeps returning on an empty KnownPlaces result. I still need to check that PlaceNotFound keeps ErrorCode::NotFound and the name as the error subject. Tests should pin that code, the subject, and that no outing is written with another place's position.